Importing another logger's ADIF file from the command line has to behave exactly like the import window, and nothing pins that down today. Real foreign files contain field lengths that don't match their values, invalid calls, notes that are too long, and special characters. The wanted outcome is this: the import still succeeds, every good record enters the log with its own call, time, note and frequency, and every refused or shortened record is reported on its own line. The summary counts must match what the window reports for the same file.

So far the tool import tests cover only refusals: wrong arguments, mappings and templates that end with exit code 2. No test feeds the command line a realistic, messy file from another program and checks both what reaches the log and what is reported. The reader's handling of a declared length that runs past the value is changing alongside. It now takes the text up to the next tag and marks the field instead of giving nothing. That makes this the right moment to pin the whole path down end to end.

I want one shared test file that the window test also opens, so both front ends are held to the same numbers. On standard output I expect a single summary line: five imported, no dupes, none already present, fourteen errors, one shortened. Standard error should have fifteen lines, one per reported record, each with the message and the call separated by a tab. Fourteen are refusals and one is the shortened note. I check the first lines and the last two rather than all fifteen. That covers the mismatched length on NOTES, on CALL and on COMMENT, the invalid call with a space in it, and the note cut last. Running the whole file must still give exit code 0; faults in records are not a failure of the run.

Counts alone don't prove the good records kept their values, so I read the log file back with ReadLogFile. I expect six records: the one already in the log plus the five imported, compared from index 1. For each imported record I check four things. The call and the time come from the file. The note must keep umlauts, and it must keep angle brackets and an ampersand literally. One note must be cut to exactly 250 characters. One record carries its own frequency of 3650 kHz instead of the 3512 the others have.

In the window's matching test I check the same counts in the confirmation prompt. There I check that the last refused row is red and the cut-note row is yellow, so a divergence between the two shows up on either side.